The ADC/PORTE window cannot be opened from the SubSystems menu. Its entry is hidden, so the window only appears when a saved desktop restores it. Users in a debug session should be able to open the A/D window from the menu, like the SCI and SCI Terminal windows.

In kCommandMap the SubSystems entry for "&ADC/PORTE" (handler SubADCClick, window W::AdcPortE) is marked A::Hidden. A comment says only a saved desktop opens the window. The sibling entries for Interrupts, SCI and SCI Terminal all use A::RunControl. So the A/D window has no menu path at all. The fix is to give the entry A::RunControl, which makes it behave like its neighbours. Hiding it some other way, or adding a special case, would break that consistency. The outdated comment goes with the old marking.

The command-map tests need updating. SubADCClick moves out of the "hidden in every state" list. It joins the state table with the same pattern as SubSCIClick, enabled only in the third program state. I'll add SubSCITermClick there too. Its Window companion, WindowSubADCClick, stays hidden, as do the other entries in that test. A MainForm test should cover every window in the View and SubSystems menus during a session: its entry opens the window and is then disabled, its Window entry is listed, and closing the window restores both.